Forms that contain a LIST block (a scrolling window of repeated rows such as "LIST '$' OF 5") are not shown as editors. Such a list should be built in the form window, scroll over the record's rows while keeping every value, and be usable like any other field.

FieldEditorOf picks the editor class by trying dynamic_cast on the description in order: text, panel, then form, and so on. Nothing matches my_list, so it falls through to nullptr. The parameter window and the CLI renderer then report it as not supported ("(my_list)", "Not shown by this version: my_list"). Now an ed_list editor exists, and I only need to include its header and add a branch that builds it with the same parent, offsets and substitutions as its siblings. I put the my_list check before the my_form check. my_list probably derives from my_form or shares a base with it, and the order of casts decides which branch wins, so that base relationship still needs a look.

Tests that used LIST as their example of something unsupported now have to use DYNAMIC instead, and expect my_dynamic. A new test builds a 5-row list over values in rows 1 to 12 of one record. It should pin down that scrolling keeps an edited value, shows the right rows, and that the marks, search and wheel all move Position.